Benchmark binaries run from the build tree can no longer find the media and web libraries there. The loader no longer searches a baked-in absolute build path, because that path would follow an installed binary to other machines. Benchmarks must still find these libraries in the build tree's bin folder.

prepareApplication sets up the benchmark application. It stores a bench token, turns off animations and quiets the logging categories, but it never tells LoadableLibrary where to look. Until now the loader's folders() added QUORVIA_LOADABLE_BUILD_DIR on its own. That is going away. folders() will then search only the executable's own directory, ../lib/quorvia, and any folders registered through addFolder. A benchmark binary whose libraries sit in the build tree's bin/ would then fail to load them. So the harness, not the client, has to register that folder, the same way testsupport::isolate does for tests.

I call LoadableLibrary::addFolder with QUORVIA_LOADABLE_DIR, inside an #ifdef. Without the guard, a target built without the define would break. addFolder skips duplicates, so calling it more than once is harmless. One caveat: if setFolders has chosen folders, folders() ignores added folders.

The build must pass QUORVIA_LOADABLE_DIR to the benchmark targets. That still needs checking. A useful check is that a benchmark run from the build tree loads the media and web libraries.